When a sheet is exported to an Excel workbook, columns of dates or times often come out too narrow. Excel and LibreOffice then show "###" in place of the date. The column width only follows the cell texts that were fitted, or the default. A date cell is stored as a number and shown through its format, so the width it really needs is never taken into account. Any column that holds dates or times should be wide enough to show them as their format renders them. Other columns should keep their current widths.

Right now ExcelSheet::Finish writes a width only for the columns in ColumnWidths, which holds the widths fitted from cell text. Every other column keeps the default. A date or time cell is a number with a number format, and Excel draws it from that format, so its shown text can be much longer than anything that was fitted. A format with a full month or weekday name, or one that adds a time, is an example. When the text doesn't fit, the viewer shows "###" in its place. So the width that format needs has to be part of the column width.

The cells are gone once a row is written, because WriteRow resets cells_ for the next row. That means the width has to be measured in WriteRow, for each written number cell that has a non-zero NumberFormat. I'll keep the largest value per column in a new map, dateWidths_. To estimate the shown length from the format code, I'll add ExcelNumberFormat::DateTimeLength. It counts date and time tokens at their widest: "Wednesday" or "September" for four or more d or m, "Wed" for three, two digits for days, hours and seconds. It also counts quoted text, escaped literals and AM/PM markers. It skips bracketed colour, locale and elapsed marks. It returns 0 when the code has no date or time token, so plain number formats such as "000" leave widths alone. DateTimeWidth scales that length by 1.2 for letters and wide digits. It also scales by font size and by 1.1 for bold, adds padding, and caps the result at 255, the same way FittedWidth does.

In Finish I could just overwrite ColumnWidths, but that mixes two meanings. I'd rather take the union of the fitted columns and the date columns that need more than DefaultColumnWidth, and write FinalWidth for each one. FinalWidth starts from the fitted width or the default and takes the larger of that and the date width. That way a date column never shrinks below its fitted text. A date column whose needs fit inside the default, and that was not fitted, gets no width entry at all. A non-date column keeps exactly what it had. The header comment and declarations need the same update.

Tests should check a few things. DateTimeLength should give the values for typical codes, and 0 for non-date codes. It should handle quoted and bracketed parts correctly. FinalWidth should be at least the date width for a date column, should stay the fitted width for a text column, and should leave out short dates that fit the default. Bold and a larger font should widen the result.